The script runner keeps track of where it is through a scatter of separate flags: running, paused, typing while idle, typing while paused, an overrun of typed text, pause and quit requests. They can disagree. A stop that arrives while a step back is pending can leave the step back unanswered until it times out. A cycle stop during typed text in a pause marks the script running while the text is still going. The state listener also fires when nothing has changed. I want one consistent account of the runner's position that refuses impossible moves and counts them. The log text of errors must stay as it is.

Today the runner's position is spread over an atomic `m_state` and a handful of flags. There are `m_typingIdle`, `m_typing`, `m_typedOverrun`, `m_pauseRequested` and `m_quit`, plus the pending `m_job`, `m_command`, `m_backAnswer`, an atomic `m_runMode`, `m_cycleStop` and `m_initialize`. `setState` writes the state, wakes waiters and calls the listener every time, whether or not anything changed. Each entry point checks some subset of the flags, so which combinations are legal is never written down in one place. The ordering bugs come from exactly that.

The clearest one is in `pauseAt`. While paused, it checks `stopRequested()` before it looks at a pending `Command::Back`. If the engine asks for a step back and then stops, the worker leaves without calling `stepBack()`. `m_backAnswer` stays -1, and `start` waits out `AnswerBound` and reports that the script did not answer. A cycle stop during typed text in a pause has its own problem. It sets `Command::Resume` and forces the state to Running while the text still runs on the worker. There is also a data race: `runCycles` writes `m_moduleRan` on the worker with no lock, while `start` reads it under the mutex. `m_cycleStop` is probably read there unguarded as well.

I am folding all of this into one phase, taken from `runner_states.h`. It has Idle, Running, Paused, SteppingBack, Stopping, TypingIdle and TypingPaused, and every move goes through one table that rejects illegal moves and counts them. `transitionFaults()` exposes that count. The public `ScriptState` is derived from the phase. `enter()` calls the listener only when the derived state actually changes, and it runs under the shared mutex on whichever thread moved the runner, so the header comment changes to match. The engine's requests go into an `Orders` struct that is only touched under the mutex, which replaces the atomic `m_runMode`. `m_pauseAsked` stays atomic because `statement()` polls it cheaply on every statement. I considered patching the order of checks inside `pauseAt` and adding more flags, but that repeats the approach that produced these bugs.

Several behaviours fall out of the phase. `pauseAt` answers Back first. It goes back to Paused when `stepBack()` answers 0 and to Running otherwise, and only then honours a stop. An immediate stop moves the runner to Stopping only from Running, Paused or TypingPaused. From SteppingBack the answer comes first. From TypingIdle the text is bounded by its own timeout and not stopped. `pauseAt` refuses to pause unless the phase is Running, which replaces the `m_typing` check in `statement()`: typed text never pauses, and neither does a script on its way out. A cycle stop with text running under a pause only sets the resume order, and the text hands back to the script as it ends. `runCycles` reads the mode under the lock and publishes `m_moduleRan` under it at the end. Job handoff goes into one `runJob` helper that both `workerLoop` and `pauseAt` use.

Other things have to move with this. The typed-text side drops its own flags and uses `typing()` and the typing phases, and `clearStop` for idle text now happens on the engine's thread before the job. The start, stop and state enums move into the states header. The local `describe`/`describeFailedRun` formatting moves to `lang::formatError` with `ErrorLayout::Log`. That layout is documented as the same text the log shows now, call frames included.

Tests should pin down the following. A step back followed at once by an immediate stop is answered, not timed out. An immediate stop during typed text in a pause ends the script, while an overrun of the text alone leaves the script paused. A cycle stop during paused typed text resumes only after the text ends. Initialize while idle typed text runs does not reset the module. The listener fires once per real state change. `transitionFaults()` stays zero across all of these. The log text of syntax and nested run-time errors matches the old text exactly.